On the vector units, multiplying two transforms is a separate pass. It forms a := a b c mod p over all L entries (c being 1/L), and only then does the inverse transform run. For long products, such as the 2^20-entry round trip, that extra full read and write of both arrays costs memory traffic. The inverse will read those entries anyway. I want the vector kernels to take both transforms and the scale factor and return L times the inverse of their entrywise product, in one go. All callers, tests and benchmarks should move to that single call.

Today the vector kernels expose `multiply_entries` and `inverse_transform` separately. `multiply_entries` builds a signed scale `cc` (c itself if c ≤ p/2, otherwise −(p − c)), then loops over all L entries with two `mulmod`s and stores the result back to a. After that, `inverse_transform` builds its `Stages` and runs `inverse`. That function splits into four quarters, recurses, and joins them with `inverse_pair`. At the bottom, `inverse_stages` loads each pair of vectors A and B with `get` and runs the in-register stages. So every entry is written by the multiply pass and read again by the lowest level of the inverse. For large L, that round trip through memory is pure overhead.

Decimation in time starts with the short stages, so each entry is first touched in `inverse_stages`. That makes the bottom-level load the natural place to form the product. I will give `Stages` optional pointers a and b and a double c. A small lambda will load x, find the matching entry of b by the offset x − S.a, multiply, and multiply again by the broadcast c. Because the recursion passes sub-ranges of the same array, that offset stays valid at every depth. I considered folding the multiply into the last forward stage of y instead. But `transform` is also called on its own, and in `lane` x may be a kept transform, so the inverse side is the cleaner place. The signed reduction of c moves into the new `inverse_transform` unchanged. The forward path probably never touches the new fields, which default to null and 0, but that still needs a look.

Aliasing matters. The benchmark will square by passing the same array as both a and b. Each position is read from a and b before its result is stored, and the bottom-level load reads every position exactly once, so a == b should be fine. Offsets past L never happen, because the loop in `inverse_stages` stays within n.

The kernel table loses its `multiply_entries` member, and `inverse_transform` takes b and c ahead of L. The `kKernels` initializer and the header comment describing the kernels must follow. The callers are `LimbProducts::convolve`, the parallel `lane` job and the `LongTransforms` test. Each of them now makes one call with 1/L as c. The transform benchmark should also include the entrywise squaring on both paths so its comparisons stay fair. For that, the scalar branch gains an explicit `multiply_entries_scalar` call.

The existing round trip, a transform against the transform of a unit impulse and then the inverse with 1/L, checks identity and scaling. A stronger test would compare the fused kernel against the scalar multiply followed by the scalar inverse. It should use random b and a c above p/2 so the negative branch is exercised. It should cover a == b and several lengths, including the smallest L of 16 and lengths deep enough to reach `inverse_pair`.